When Brodelle is already running and the user opens files from a launcher or file manager, the new start hands the files to the running window and exits. The launcher's activation token is lost on the way, so the running window often cannot come to the front. On some desktops it only flashes or stays hidden behind other windows. The token should travel with the files so the running window can use it. A new start must still hand files over to a running start of an earlier version, which knows only the old form of the call.

Today the running start exports one method on its bus interface, Open, which takes the paths as an array of byte arrays ("aay"). `HandOver` sends only that. The receiver checks the member and the signature, keeps absolute paths that have no NUL byte, replies, and then calls the opener with the paths inside `rt::Application::guarded`. Nothing about the launcher's context crosses over. A window raised this way has no token to show the compositor, which is probably why it is not brought forward. The fix is to carry the token across and give it to the opener next to the paths.

I could widen Open itself to take a string as well. That breaks both directions of mixed versions. A new start calling "aays" against an old running start gets its signature refused with InvalidArgs. An old start calling "aay" against a new one would no longer match. So I add a second method, OpenActivating, taking "aays", and keep Open served exactly as it is. An earlier start still in use can then keep handing over. The receiver accepts either member and checks the signature that belongs to each. The error text names what each form takes: "Open takes paths." or "OpenActivating takes paths and a token." For Open the token is an empty string. The introspection XML has to list the new method too, so clients that introspect see both.

On the sending side, `HandOver` takes the token and always tries OpenActivating first. An older running start answers that call with an error, because its `handleMessage` returns false for the unknown member and the bus layer replies for it. I am not certain whether that error is UnknownMethod or UnknownInterface, so I accept either. Only on those two errors do I send the paths again as Open on the same private connection, with the same timeout. That retry is sound because an unknown-method reply means the old start opened nothing, so the files are not opened twice. Any other error is left alone, and so is a missed reply within `kHandOverTimeoutMs`. Such a start may have acted or may be gone, and the existing rule still holds: no reply in time means the start is gone. `taken` is true only when the final answer is a method reply.

An empty token is allowed and means the launcher gave none. It is sent as an empty string rather than by falling back to Open, so the running start always gets the same form. Path filtering stays as it is. The token is read from the second argument with `toString()` only after the signature check has passed, so a malformed value never reaches it. The lambda in `guarded` captures the token by reference, next to the paths. That is fine because the call runs synchronously within `handleMessage`.

Other code has to change with this. The `Opener` type has to take the token. Whatever supplies the opener has to use the token when it raises or activates the window. The caller of `HandOver` has to find the token, probably from the launcher's environment, and pass it or an empty string. All of these still need a look.

Tests should pin down several things. An OpenActivating call reaches the opener with both paths and token. An Open call reaches it with an empty token. Each member with the wrong signature gets InvalidArgs and its own message, and the opener is not called. A `HandOver` against a receiver that knows only Open falls back and reports the files as taken, with the paths delivered exactly once.